Polyphonic aftertouch events that are built from their fields (note and pressure value) instead of loaded from raw bytes are not written properly when a MIDI track is encoded. Such events should be written as a proper three-byte message, so that generated tracks stay valid.

In `EncodeEvent`, the `kPolyPressure` case always calls `AppendBytes(out, e.Bytes())`. That works for events read from a file, which carry their stored bytes. An event created in code has no `e.bytes`, though. What `Bytes()` returns then still needs a look, but it is probably empty. That would leave a delta time in the track with no message after it, which corrupts everything that follows. I keep the stored-bytes path when `e.bytes` is set, because it re-emits what was read exactly. Only when it is absent do I build `status(e.kind)`, `Low(e.note)` and `Low(e.value)`, the same way the note cases build their bytes. I don't build from the fields every time, since that could change round-tripped data.

In the note-on/off clamp I drop the `e.note < 0` half. I believe `note` is unsigned, which makes that test always false, but I should confirm its type first. The poly path doesn't clamp `note` and relies on `Low`, so I need to check that `Low` masks to a byte. Tests should cover three things. A field-only poly pressure event should encode to status, note and value. An event with stored bytes should come out unchanged. A note-on with a note above 127 should still encode the note as 0.